The code now asks docker `container inspect -f {{.State.Running}}` rather than a bare `inspect`. The test fake for restic containers still answers only the old bare form. It should answer the new form the same way real docker does, including docker's exact error text for a container that is gone, so tests keep exercising the real path.

The fake docker script picks out a query by joining its first three arguments and matching "inspect -f {{.State.Running}}". It takes the id from the fourth argument. If the id is a 64-hex container id and the recorded process in the state directory's restic-containers entry is still alive, it prints true. Otherwise it removes the stale record and reports "Error: No such object". Callers now say `container inspect`, which puts the id one argument later. So the old pattern no longer matches, and the query probably falls through to the generic handling below.

I widen the match to four arguments, take the id from $5, and keep the liveness and --rm cleanup logic as it is. The error text becomes docker's container-scoped "Error response from daemon: No such container: <id>", because a container-level inspect reports it that way. The comment describing the fake also needs updating. A test should confirm that a running restic container answers true, and that one whose process has ended or become a zombie yields exit 1, loses its record, and prints the new message.